The installer message handler takes its box prefixes ("Error", "Warning", files-in-use, out-of-disk-space and the like) from a global setup-message table. Tests therefore have to reset and replace that global around each case, and a translated table swapped in for one run leaks into every other. The handler should instead read its prefix texts from message state that the caller supplies. Translated prefixes should still appear ahead of the installer's text, and the answer rules for each message kind and for silent runs should not change.

Right now MsiMessageHandler::Box builds its text by calling SetupMessage(prefixEntry) when the prefix entry is non-zero, then appends "\r\r" and the installer's message. Handle picks the prefix per message kind: kMessageFatalError, kMessageError, kMessageWarning, kMessageFilesInUse and kMessageOutOfDiskSpace, with none for kInstallMessageUser. SetupMessage reads a process-wide table, which is why the handler's test fixture calls ResetSetupMessages in SetUp and again after TranslatedPrefixes swaps in a German "Fehler". Elsewhere the statement-error text, the download status text and the size formatting are also being moved onto the run's MessageState, so the handler should follow.

I am choosing to pass a const MessageState& as the first argument to both Handle and Box, and to replace SetupMessage with messages.Text. Another option would be to keep a pointer or reference to the state as a member next to boxCaption and suppressBoxes. But the handler is declared as the one shared handler of the installer runs. Binding it to a single run's state would hide the dependency again, and the captured reference could go stale. A parameter makes every caller state where the texts come from. After this, the file no longer needs the messages header, and the handler's header includes core/message_state.h in its place.

The early return should keep working as it does today. When suppressBoxes, silentRun or a missing box applies, Box returns answerWithoutBox without ever reading the messages. That is 0 for a fatal exit and kIdOk for the other kinds. lastInstallerError is still set for errors and fatal exits whether or not a box appears. A prefix entry of 0 still means there is no prefix at all, not an empty prefix followed by "\r\r". Any other place that calls Handle, most likely the installer callback that routes messages to this handler, also has to pass the run's MessageState. I still need to check those callers.

In the tests, the fixture should own a MessageState and drop the global reset from SetUp. Send and the direct Handle calls then take that state. TranslatedPrefixes should call messages.Replace on a table with entry 25 set to "Fehler" and expect the box text "Fehler\r\rx". Because the fixture is rebuilt for each test, nothing needs restoring afterward, and that is the isolation I want this change to guarantee.